Several test files each build their own copy of the same sample births: the Delhi worked example (1 January 2000, 17:30) and the Mumbai form (7 March 1985). When a sample value changes, every copy has to be edited and they can drift apart. The tests should share one definition of these fixtures.

In this test file, DelhiReading fills a FormValues from InitialFormValues by hand, setting the name "Test", the year index, 17:30, zone 34, latitude 28°38′, longitude 77°13′ and Delhi, India. It then copies the form into reading.birthData without computing the reading. The CLI tests, the file-command tests, the first-paint timing test and the shared test headers carry almost the same blocks, plus a Mumbai variant. Some start from a default-constructed FormValues rather than InitialFormValues. Some set the day, month, direction and dst fields explicitly and some leave them at their defaults.

I will put the forms in one shared header of sample births, with a Delhi builder that takes the name and a Mumbai builder. A ReadingOf helper will do the copy and the compute. Here, DelhiReading will call the Delhi builder with "Test" and still copy the form into reading.birthData itself. It keeps skipping ComputeReading, because the Manglik tests depend on that. I still need to check that the shared Delhi form matches the defaults each caller relied on, since the callers differed in how they started the form. The existing chart and Manglik assertions should keep passing unchanged, and that shows the fixtures are still equivalent.